The help text for --color and --diagnostics-format no longer matches how these options behave. Auto colouring also takes an empty NO_COLOR and a dumb TERM into account, and text output carries notes. Users read --help to predict what output they will get, so it has to say this accurately.

Right now the --color help says auto colours "when standard error is a terminal and NO_COLOR is not set". That leaves out two rules. A NO_COLOR that is empty counts as unset, and TERM=dumb turns colour off. I should confirm against the detection code that auto really does both before I write them into the help. The --diagnostics-format help describes text as the source line plus a caret, and says json or sarif print one document on standard error. Text warnings now also carry notes, and I want it clearer that json and sarif output a single document with nothing else beside it. That last part is probably true but still needs checking in the emitter.

This is wording only. The IsMember checks, the WHEN and FORMAT type names and the footer stay as they are. If there is a README, man page or golden --help output, it has to change in the same way. A test should check that --help names NO_COLOR being unset or empty and TERM being dumb.